The code does not follow one consistent formatting. Lines are wrapped at a narrow width and wrapped differently from file to file. I want the whole tree, tests included, to match the formatter's output under the wider line limit, so a format check shows no differences. No behaviour or bytes may change.

Other files are simply being re-wrapped. Signatures, enum word tables, one-line test bodies and `fmt::format` calls now fit the wider limit, many on fewer lines. This test helper needs more care. `zpl_host_status_head_open` builds three framed ZPL lines out of adjacent string literals, with each STX byte kept as its own `"\x02"` literal. That split matters: if `\x02` were joined to the digits that follow, the hex escape would take in those digits too and the bytes would be wrong. The formatter does not keep two literals together on one line here. It puts every piece of the concatenation on its own line and starts the initializer on a fresh line after the `=`.

So I let the formatter decide the layout and do not merge any literals by hand. The bytes of the `string_view` stay exactly the same: STX, the fields, ETX, then CR LF for each of the three lines. The existing tests that read this head-open status should still pass without changes. A format check over the tree should now show nothing to change.